When a record is saved while another terminal has already saved or deleted it since it was read here, the save is refused, but the user only sees a generic refusal. Instead, the screen should ask whether to read the record again, showing what now stands and dropping the typed values, or keep the typed values to go on editing. Without this, users cannot tell this case apart from a merely busy record, and cannot easily recover from it.

Right now `RecordSteps` runs `MaintRecordStep` and, when a save attempt (`kSavePutIn`) ends in error, falls into one branch for every refused save: the record in use, or changed by another terminal. What that branch does beyond its comment still needs a look. The store now tells the two causes apart. It compares the row's version, not its values, and it remembers that a save was refused for that reason, which `FileChangedElsewhere` reports. I test that flag instead of parsing the incident text. A lock timeout (busy row) then keeps the existing path.

For the changed-elsewhere case I clear the incident, so the raw error does not sit under the question, and ask with `Msg("0141")`. If the answer is 1, I set `*code` to `kStayCode` so no later step moves the position. I reload with `FileMove(file, kActReload)`, take its error or `kOk` as the result, set `moved` false, and show the result. If the other terminal deleted the record, the reload gives whatever now takes its place. Either way I redraw and return true early, so the generic refused-save branch does not run as well. I also drop `kNoFlags`, which appears unused. A test should pin down three things: a stale save asks the question, answering 1 shows the stored values, and otherwise the typed values stay; a busy-row refusal should still take the old path.